The resize tests only reach time sections through a typed command such as "TSCT 40.00 100.00". Forecasters usually pick a time section through Display > Time Section and its dialog, entering the point, hemisphere letters and the preset levels and hours. That path is not covered. Resizing the window after choosing a section this way might leave the frame, its levels or the field disagreeing with a fresh drawing at the new size. The resize suite should show that a dialog-chosen time section, and a field typed after the resize, draw the same as the same choice made afresh at that size.

Today the parameterised section cases in the resize suite start a time section by typing the command text and then a field. They compare the resized picture with one drawn afresh. That covers the command route but not the dialog, which fills the section state through its own path. It converts a typed longitude with a hemisphere letter into whatever sign and range the grid uses, and it takes the level and time choices from letters. If that path leaves state that a resize handles differently, the typed-command cases would not catch it.

I'll add a single test in the GuiResize fixture rather than another SectionCase. The parameter carries the section only as a command string, and widening it to take a dialog script would complicate every case for one route. The test skips unless someone is at the screen (personAtTheScreen), since the dialogs need a display, and the xvfb run provides one. Inside a choose lambda I open kDisplayTime with withDialogs and drive "dialog113" by finding its children by object name "field<id>". The latitude and longitude are QDoubleSpinBoxes, and the letters are QLineEdits. I set 40 N, 100 W, "U" for both the level and the time letter, and click the OK button. The field and button ids come from the section dialogs header, so I include that along with the maps state header, QDoubleSpinBox, QLineEdit and cmath.

After OK I check that the dialog actually did something, before comparing pictures. The display mode must be 'T' and the latitude 40. The stored longitude needs care. The grid may be west-positive with a range that makes 100 W appear as -260. So I normalise with fmod(x + 720, 360) and expect 100 within 0.05 rather than a fixed value. That accepts either representation but still rejects a wrong hemisphere or a dropped value.

The test loops over two target sizes, 1000x700 and 800x560, each starting from 1280x800. It chooses the section, types TEMP, and asserts that the rows do not contain "NOT FOUND", so a missing field fails loudly instead of comparing two empty frames. Then it resizes. It confirms that panelSize matches panel 1's drawingSize before taking a picture, because a mismatch there would make the comparison meaningless. Next it types RELH to capture a field drawn after the resize.

For the reference it chooses the section again through the dialog at the new size, then types TEMP and RELH. expectSameDrawing compares the resized TEMP with the fresh TEMP, and the RELH after the resize with the fresh RELH. Each pair is named by sizeName, so a failure says which size and which field went wrong. SCOPED_TRACE carries the same name for the state checks inside choose.

Edge cases to keep in mind: the ASSERT_NE inside the dialog lambdas only returns from the inner lambda, so a missing field still lets the click proceed. The mode and longitude checks afterwards are what catch a failed dialog in practice. Choosing afresh also goes back through the dialog rather than replaying a command, so both sides of each comparison come from the same route. The 800x560 case probably stresses label fitting most, which is why it is worth keeping alongside the larger size.